A query that takes its first rows in index order (a TOP with ORDER BY along an index) must return exactly what a full sort would return. That must hold when this process has changed the table and the changes sit only in the record cache, as they do inside an open transaction, and again after a rollback. NULL values must come through unchanged. I want to make building these result rows cheaper, and this behaviour must not change while I do.

Today every result row is built in a separate buffer. TPendingRows::Add then copies it into rows_ through AppendRow and numbers it so that equal sort values keep their order of entry. When all result columns are plain copies from one source table, most of that work is one memcpy per column. I want to lay such rows straight into the kept-row storage: a place is zeroed, the columns are copied in, and the row is kept or handed back. Add also has to give back any unkept place first, or the kept rows fall out of step with their numbering.

The risk is that a faster path reads records differently from the sort path. An index-ordered TOP reads records from the cache, and inside a transaction this process's own changes stay there until the commit. The row builder also treats a cleared low bit in a column's first byte as NULL and leaves the target zeroed. Columns with blobs, columns of mismatched types, and cursors with defaults must stay on the old path.

The test checks a prepared statement against the same query on the "plain" table, run three times: before any change, inside a transaction after updates that set some columns to NULL, set k to NULL and delete rows, and after the rollback. It asserts that the first row's k is NULL, that the change actually alters the result, that the statement still reads along an index rather than from keys, and that the results match in every phase.